Every fixed-size modal dialog (the processing-range warning, the about box, the options dialog) repeats the same six lines of window setup in its constructor. The copies can drift apart. Each dialog should get identical window flags, font and modality from one shared place, with only its name, title and size varying.

Right now TFm_Warning's constructor sets its object name and title and the flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint. It also calls setFixedSize(361, 207), applies DesignFont(12) and sets modal. TFm_Help and TFm_Options carry the same block, differing only in name, title and size. Nothing in the behaviour is wrong. The problem is that a tweak to flags or font would have to be made three times. I'll move the block into a free function, SetUpFixedDialog, that takes the dialog, object name, title, width and height. A QDialog subclass could also hold this, but a helper keeps the existing QDialog inheritance untouched.

The helper must keep the same call order and values, especially DesignFont(12), so layouts don't shift. It probably belongs next to DesignFont, and each dialog file needs to be able to see it. A test should check, for each dialog, its objectName, windowTitle, fixed size (for this one, 361×207), flags, font and isModal.